A contact list keeps one item in memory per contact in the address book, and each item costs more than it should. Every item carries two full string objects, for the display name and the primary number, plus a picture slot. That holds even when the texts are short or empty, and most contacts have no picture at all. On devices with large address books this adds up. Each item should take as little room as the texts and picture it really has. Searching, filtering and thumbnails must behave exactly as they do today.

Right now each VelContactItem holds m_displayName and m_primaryNumber as std::wstring members, plus a mutable VelComRef<IUnknown> m_picture. That slot holds the picture stream until GetThumbnail makes the thumbnail, and then holds the thumbnail. Load fills the name and number, calls shrink_to_fit on the name because it was built by appending, and resets m_picture. So every item pays for two string headers and a picture pointer. It pays this even when both texts are empty and there is no picture, and any string too long for small-string storage makes a second allocation.

I want to pack everything into one heap block. A small header holds the two lengths. Next comes the picture slot, but only when the contact has one, so a new m_hasPicture flag records its presence. After that come the name and the number characters side by side. When both texts are empty and there is no picture, there is no block at all and the pointer stays null. A single shared buffer with offsets would be tighter still. I rejected it because Load can run again on an item, and a per-item block is simpler to replace. Because the characters now live in the block, GetDisplayNameText and GetPrimaryNumberText must return std::wstring_view instead of const std::wstring&. The views are not null-terminated, and they become invalid when Load runs again.

That change to the return type spreads to other code. The filter's Find and FindInNumber and the search's AppendUpper and MakeEntry take or hold these texts, so they need to accept views. They already read only data() and size(). Any other caller that holds the old references or needs a terminated string still needs a look. The destructor must destroy the picture slot by hand before freeing the block. A reload must free the old block first. GetThumbnail must return null when there is no slot. m_thumbnailMade still decides whether the slot holds the stream or the thumbnail.

Tests should pin down several cases. Both texts empty with no picture gives empty views and a null thumbnail. A picture with empty texts still produces a thumbnail. A name with an empty number, and the reverse, split correctly. Calling Load twice neither leaks nor double-releases the picture. Search matches on name and number are unchanged.